Clubs can run fee runs and record payments, but when members fall behind there is no way to produce reminder letters. Treasurers want to pick a set of fee items and get one PDF to print or send, with one letter per member on the club's letterhead. Each letter shows the member's address, the items still open with their period and due date, what is still owed on each after part payments, and a total. Items already paid must be left out. If none of the chosen items is open, no file should be written, and the user should be told why in German.

The fee-run commands cover generating runs, listing them, undoing them, and the member's own fee category. Nothing turns open items into something a treasurer can send, so the gap is a whole command, not a bug. The caller passes a club id, a list of fee ids and an output path, and I register the command as export_fee_reminder_pdf next to the other fee-run commands. There is a PDF reports service in services/pdf_generator/reports.hpp. I plan to use a ReminderLetters structure and compose_reminder_letters(...).save(path) from it. That header needs a look, or it needs those pieces added. Either way this file only gathers the data.

The club's name and address make up the letterhead. I read them from clubs, with COALESCE on the address fields. A missing club throws a CommandError in German. The letter date is today's local date, formatted as DD.MM.YYYY with snprintf, which is why cstdio is included. Periods and due dates are stored as ISO strings, so a small dotted() helper reorders them. If a string is shorter than ten characters, it comes back unchanged instead of being cut up.

Selecting by an arbitrary id list raises a choice. I could build an IN clause with one placeholder per id, or run a query per id. Instead I load the ids into a temp table, using INSERT OR IGNORE so duplicates collapse, and join against it. One ordered query then returns everything. I clear the temp table before the insert and again after the query, so ids left over from an earlier call on the same connection cannot leak in. The query keeps only rows where the member belongs to the given club and mf.status is 'open'. Fully paid items drop out this way. The amount owed is amount minus COALESCE(paid_amount, 0), so a part-paid item shows only the remainder.

Rows are ordered by last name, first name, member id and period start. I start a new letter whenever the member id changes, so two members with the same name still get separate letters. Items inside each letter appear in period order. The period text is "start - end" in dotted form.

If no letter comes out, I throw "Unter den gewählten Beiträgen ist keiner mehr offen; es wurde kein Mahnschreiben erstellt." before saving anything, so no file is written. The command only writes the file and returns the letter count. It does not mark the items as reminded, because recording that belongs to send_fee_reminder once the letters exist. I don't want an export the user throws away to leave a trace. The sum and the EUR formatting are the composer's job.

The test sets up a quarterly category, Anna with an address and Bert without one, and runs the year. Anna pays 10 of 25 on Q1 and pays Q3 in full. Choosing Anna's Q1, Q2 and Q3 plus Bert's Q4 must give two letters and two pages. Page one must show the club name, "Zahlungserinnerung", Anna's address, 15,00 EUR and 25,00 EUR with their periods, "Summe: 40,00 EUR" and the due date. It must not show the paid Q3 period or Bert. Page two shows Bert Berg with "Summe: 25,00 EUR". A second call with only the paid item must return the German error and leave no file.